Mail sent over SMTP carries only the message text, so files that belong to a message never reach the recipient. Sent mail should include those files. Reading them can take time, and that must not hold up the caller of send.

Right now SmtpClient::send builds the upload on the calling thread with seven_bit_mail(mail_text(message, date)). It fills in the job's sender, recipients, reply limit and SMTPUTF8 need there too. The transfer itself already runs in a QThread. That pipeline only knows the text, so I need a composer that also packs the message's files, still producing something fit for a 7-bit upload. Whether it encodes the way seven_bit_mail did still needs a look.

Reading files on the caller's thread would stall it, so I move composing into the worker lambda, just before load_mail_transfer. The lambda takes message and date by value, so it doesn't depend on the caller's objects living on. The other job fields stay set where they are.

One cost: a file that can't be read is only found after send has returned. The composer or the transfer has to report that, since send's bool can't. I still need to check how the composer handles a missing file.

A test should pin down two things:
- A message with a file arrives with that file's content.
- The envelope fields are unchanged.